Today the video file export does its own background encoding: the file writer owns a private encode thread. That ties file writing to threading, and the writer cannot be used or tested on its own. Encoding should still overlap with composing the next frame, but through a general threaded wrapper over any frame sink. The frame-order test should drive the file writer through that wrapper and get it from the export's media loader.

Right now VideoFileSink::Open starts an EncodeThread with a queue depth of 4. AddFrame and AddSound hand pictures and sound to that thread, and Finish drains it before it flushes the encoders and writes the trailer. I want the sink to encode synchronously instead: AddFrame calls encoder_->EncodePicture, AddSound calls EncodeSound (an empty span is still accepted), and Finish goes straight to EncodeSoundFrames and the final flushes. The overlap with composition then comes from a separate ThreadedVideoSink that wraps any FrameSink. The header comment is reworded to point to threaded_video_sink.h, and the EncodeThread member goes away. The export runner probably needs to wrap the file sink the same way, and I should check that.

The ordering test EveryFrameLandsInItsPlace must now check the composition of the two pieces. It loads ExportMedia with LoadExportMedia and reports the log on failure. It opens the file through media->OpenVideoFile and asserts the result is non-null, showing the error if not. Then it moves that sink into ThreadedVideoSink. The property to pin down is unchanged: every frame lands in its place even though the caller reuses its picture, so none is swapped, lost or repeated. The old QuietMediaLibraryLog call goes, because the loader takes a log stream.